The platform's edit control has no OEMConvert property, though the VCL-style edit it follows has one. Forms and cell editors that expect to limit text to the OEM code page can neither set it nor stream it. I want an OEMConvert property, published and off by default. When on, it should keep typed, pasted and set text within the OEM code page, and turning it on should convert the text already there. Every character the code page lacks should become "?". This lets text be stored safely by consumers that only handle OEM characters.

Today the edit changes the characters of incoming text in one way only: CharCase. ReplaceSelection runs the given text through InCase. WMSetText rebuilds FBuffer with InCase and writes FText back when the case is not normal. SetCharCase recases FBuffer in place and fires Change when the text differs. A code page conversion has to hook into exactly those three points. So I'll pull the transformation into one private Kept helper instead of adding a second call at each site. Kept applies the letter case first, then ThroughOemCodePage when OEMConvert is on. The order matters because casing can produce a character the code page lacks. For example, ÿ has no upper case in 437, so it must become "?" rather than survive as Ÿ.

SetCharCase and the new SetOEMConvert both need "make the current text what the edit keeps", so that becomes KeepTextAsSet. It has to be more careful than the old SetCharCase body. A surrogate pair turns into a single "?", so the buffer can get shorter. FAnchor, FCaret and FFirstVisible must be clamped to the new length, and then UpdateCaret runs. Turning OEMConvert off does nothing to the text. A lost character cannot be restored. WMSetText must also write FText back when OEMConvert is on, not only when the case is not normal. The property needs a Published entry with Default(false).

Tests should run typed, pasted and set text through cases covering ASCII, letters 437 has (äéÄßÿ), letters it lacks, the euro sign, Greek Omega versus the ohm sign, a non-BMP emoji, and upper case before conversion. Each case should check the caret too. A second part turns the property on over existing text. It checks the selection start clamps, that exactly one change fires, and that turning it off changes nothing. The tree cell editor test should confirm the property reaches the stored text.